The sources are formatted inconsistently. Some one-statement functions take four lines and others one, and wrapping, case labels and include order vary from file to file. The whole tree, including these prompt classes, should follow one agreed formatter style so that reviews show only real changes.

In this file, TQtPrompts::Error, TScriptedPrompts::Notice and TScriptedPrompts::Error each put a single statement inside a multi-line brace block. TQtPrompts::Error calls QMessageBox::critical, and the scripted ones append a prefixed string to Log. The style the project is moving to keeps such short functions on one line when they fit the column limit. So these three collapse, and longer bodies like QtFilter or ChooseOpenFile keep their blocks. The same pass probably also reflows call arguments, case labels, initializer indentation and include order in other files, so it should run over the whole tree in one go rather than by hand per file.

Behaviour must not change. Only whitespace and line breaks move, and the strings "notice: " and "error: " stay exactly as they are. No new test is needed. The existing tests that read the scripted Log should still pass, and a build is enough to confirm the reformatting is semantically inert.